At start-up, a password equal to the data base's name (for example "bkdemo" for BKDEMO) is accepted in place of the stored password, and the user is logged in. Nothing should stand in for a password. Only a row in the users table that holds the typed password should let a user in. The data base's name typed as the password, the "* *" marker, and the data base's name typed as the user should all be treated as an ordinary wrong log-in.

The start-up should also handle these cases cleanly:
- An empty data base name is reported as missing.
- An empty data base file is refused when it is opened.
- Answering Abort to a start-up error ends the program.

Today the start-up suite has a test, ThePasswordMarkerTakesTheStoredPassword, that starts the demo with the password "bkdemo". It expects a normal start (no exit value), `ClaveActual` set to "demo", and one access recorded. So the start-up code probably still treats a password matching the data base name as a marker for the stored password. This shortcut has to go. The log-in check should compare only against the users table. That test is removed, and the refusal becomes the behaviour the suite pins down.

A refused log-in should look the same no matter how the credentials were bent. So I am writing one parameterised test over a small table instead of four near-identical TEST_F bodies. `ArranqueSinClave` derives from the existing `Arranque` fixture and from `WithParamInterface<CasoSinClave>`. Each case carries a readable name, a user and a password. The cases are:
- password equal to the data base name;
- the "* *" stored-password marker;
- the data base name as user with some other password;
- the lower-case data base name as both user and password.

A `PrintTo` overload and a name generator turn the case name into the test suffix, so a failure names the case rather than printing raw bytes.

For each case I build the parameter text by hand with `@DbName=BKDEMO` and the case's user and password. The old `TextoDemo` helper with a password argument does not let me vary the user. Each test then:
- scripts the operator to answer OK to `kPrimerMensaje`;
- queues one empty reply for the log-in dialog, so the retry is cancelled;
- expects an exit value that is present and nonzero;
- expects exactly one opening of the dialog, with `TxtUserPassword` prefilled with the password that was typed;
- expects `Accesos()` to be empty.

That prefill check matters: the program should show back what the user typed, not substitute anything.

While I am in this suite I also want coverage for three start-up failure paths that have none yet. First, an empty `@DbName=` should produce the message "Falta el nombre de la base de datos.", a nonzero exit, and no access. It should not go on to try opening a nameless data base.

Second, a zero-length BKDEMO.sqlite file in the server folder should be refused at open, with a question mentioning "is damaged or is not a data base". Answering No should end the start with a nonzero value. I truncate the file through QFile so the fixture's server folder stays in place.

Third, I drop TA_CONFIGURACION with `Ejecutar`. The resulting error should mention "ta_configuracion", and answering Abort must end the program with a nonzero value. `MensajesPreguntados()` must have exactly one entry, which proves Abort does not loop or ask again, and no access may be recorded.

These tests rely on the scripted operator matching on message fragments. The exact wording in the production code still needs a check against the strings I am scripting, especially the "is damaged" text, which probably comes from the SQLite driver. The file needs `<ostream>` for `PrintTo`. Other suites move alongside this one:
- the connection tests in the data layer gain a helper that opens the main instance and returns the single question asked;
- the settings-file tests get a writer for the connection section.

Neither changes what this file asserts. After the change, every case in the table must end without an access. The three failure paths must each end with a nonzero value after exactly the scripted question, and nothing may be left pending on the operator.